The pause test for the Pulse audio output only checks that every sample is eventually heard and that the played count does not move while paused. It never checks that the count matches what was heard. The count should stop at exactly the number of tone frames heard before the pause. After resume it should start moving again at the moment the tone is heard again, within about 10 ms, with no jump. If the count drifts or steps at pause or resume, anything that follows playback position will visibly glitch.

Today `listen` walks the recorded stereo and skips runs of 24 or more exact-zero frames. It counts a gap only when the run falls inside the tone and does not reach the end. It builds `tone` without the silences, but it keeps nothing about where the first gap sits. So the test knows there is one gap, but not how many tone frames came before it or where in the recording the tone comes back. `PulsePauseKeepsEverySample` can therefore only say that paused time does not count. It cannot check that the paused count equals what the listener heard, or that the count resumes in step with the sound.

I will have `Heard` record two things at the first gap: the tone frames gathered so far, and the recorded frame where the silent run ends. I do this inside the existing branch, only when the gap count becomes 1, so later gaps leave the values alone. Gaps at the start or end stay out because of the existing `inTone` and end-of-buffer conditions.

On the timing side, I start a `CountWatcher` on `played` just before `resume()` and finish it after `stop()`. Then I find the first change above `pausedAt`. That change may be seen a few frames late, so I work back to the moment the count passed `pausedAt` by subtracting the extra frames converted to nanoseconds at `rate`. I compare that time with `rig.recorder.heardAtNs(resumeFrame)`, which probably needs adding to the recorder, within 10 ms. I also check `pausedAt == beforeGap`, so the stop point is exact to the frame.